The terrain mixes three grass textures, and today the third is a lush, darker meadow with clover and flowers. Where its patches fall among the green and dry grass, they stand out as a scattered pattern instead of blending in. The wanted result is for the three textures to read as one natural patch: green meadow, then dry grass, then the driest grass dotted with small flowers at the heart. The hues should stay close enough that the hearts do not form a visible pattern.

Right now `paintBoardPieces` maps piece 0 to `meadowGrass`, 28 to `dryGrass` and 29 to `lushGrass`. `lushGrass` calls `grassPiece` with a negative dryness of -0.45 and adds white, yellow and violet flowers plus a dark green accent, 0xff2c5622. Because it is darker and greener than the meadow while the dry piece goes the other way, it pulls away from both. The terrain is meant to ring each cell of the third texture with the second, so a darker third texture produces a light ring around a dark middle, and the scattered cells show up as spots.

I am turning the third texture into the driest one. It gets dryness 0.48, which is above the dry piece, and I am lowering the dry piece from 0.4 to 0.3 so the steps meadow → dry → flowers rise more evenly. Its flowers stay but at slightly lower weights. The dark green accent gives way to the same straw colour the dry piece uses, 0xffc8bc78, so the heart of a patch shares a tone with its ring. I am renaming `lushGrass` to `flowerGrass` because "lush" would now be false, and I am updating the header comment to describe the ringed patch.

I could keep the lush texture and rely only on the ringing. But a darker heart inside a lighter ring still reads as a spot, so moving the dryness is the real fix. Any other caller of `lushGrass` still needs checking after the rename. A test should check that pieces 0, 28 and 29 still resolve, and that the dryness order 0 < 0.3 < 0.48 holds.